Writing prepared memo text into a report is slower than it needs to be. Each line's bytes are assembled and copied into a temporary buffer before they reach the stream. The bytes written must stay exactly the same. The report engine writes pages in many small pieces, so these per-line costs add up.

For each line, vlWritePreparedMemo builds a QByteArray. It appends the low byte of up to the first two characters, then appends the Windows-1250 encoding of the rest. It then writes the length and that array. So every line encodes into one array and then copies into another, growing it along the way. Now that memory streams write straight into their backing array, this extra buffer is probably the main remaining cost. I want to keep the encoded tail as its own array and write the up-to-two prefix bytes from a small char array using writeRaw. This writes the same bytes as before: the 16-bit length, the raw prefix, then the encoded text.

The length check must count both parts: raw plus the encoded size, compared against 0xFFFF as before, with the same error message. Lines shorter than two characters give raw as 0 or 1. Only raw bytes of the small array are written, and writeRaw returns early on a zero count. A test should compare the output with the earlier byte layout. It should cover a prefix character whose low byte is non-ASCII, empty and one-character lines, multi-line memos with the separating 13, and the overlong-line error.